Stray datagrams that reach the session's UDP port, and refusals from the session host, are logged in ways that either flood the log or get lost. The UDP layer keeps its own counter and logs only the first stranger and then every thousandth. Each host refusal is logged one line at a time. The session should report both kinds through one bounded, rate-limited path, and each report should say where the datagram came from.

Today UdpInterface::receiveDatagram logs strangers itself, using its own mStrangers counter and a modulo rule. It returns only Read::Stranger, so Session cannot know who sent the datagram. Refusals from the host go straight to netLog as critical lines, one per datagram. I want all of this logging to live in the session. I give Session an mRefusals member built with a sink that writes critical netLog lines. Strangers and host refusals are both noted there with a source, a kind, a full line and the current time from mClock. The receive pass calls flush at its start, so anything pending gets written even when nothing new arrives. The lobby is probably taking the same approach.

For the sender address, receiveDatagram gains an optional out parameter. A new helper, readDatagram, does the read. It notes any stranger and reports through a flag whether the datagram came from a stranger. Its return value says whether a real datagram from the host arrived. The Ready-wait loop and the receive pass both use it, so neither keeps its own logging. The receive pass still stops after MaxStrangersPerPass strangers. It still treats an empty datagram as the end of the pass. Tests should pin down three things: a flood of strangers yields a bounded number of log lines that include the sender's address; host refusals go through the same bounded path; and the wait loop still ignores strangers.